When a plugin scanner fails, the diagnostic text it printed is cleaned up and recorded as the failure message. That text is untrusted and is cut off at 1,024 bytes, so the cleaned message can end up as bytes that are not valid UTF-8. Any catalog file that records such a message then becomes unreadable. The cleaned diagnostic must always be well-formed UTF-8, and ordinary text, including accented characters, must come through unchanged.

Today `cleanScannerDiagnostics` replaces control bytes other than tab and newline with '?'. It then hands the bytes to `juce::String::createStringFromData`, trims the result, and returns `toStdString()`. Nothing checks that result. JUCE's decoding probably covers most bad input: a UTF-8 BOM is dropped, and stray bytes such as 0xFF, or a truncated E2 82, come back as other characters. One path still leaks. Data that starts with a UTF-16 BOM and holds a lone surrogate decodes into a string whose UTF-8 form is bytes no reader accepts. Since I cannot trust every decoding path, I would rather guarantee the property on the way out than try to predict JUCE's behaviour on every input.

So after the JUCE step I walk the output with `platform::utf8SequenceLength`. Well-formed sequences are copied as they are, and each byte that does not start one becomes '?'. That keeps the repair local and predictable, and valid multibyte text is untouched. The ScannerDiagnostics source needs to include platform/Utf8.h, and I should confirm that header offers `utf8SequenceLength` and `isValidUtf8`.

The test should run a table of inputs through the cleaner, assert `isValidUtf8` on every result, and check the exact output. The table should cover the empty string, whitespace only, a trailing CR/LF, tab and newline kept with ESC replaced, a BOM followed by accented text, and stray or cut-off bytes showing what JUCE turns them into. The UTF-16 lone surrogate case should come out as three '?'. The test should also pin `scannerFailureMessage`: blank diagnostics give the bare crash sentence, and any other text is appended after a space.